When a graphics window opens under the dummy video driver without loading SDL, the progress text left over from an earlier window is not cleared. An SDL-backed window does clear it. So an unseen window can start out carrying a stale progress message from the previous task. Every way of opening a window should start from the same clean state: not lost, caption and progress empty, the current video choice recorded, and the title defaulting to the program name.

Today `OpenUnseen` and `OpenGraphWindow` each reset the `TWindow` fields by hand. `OpenGraphWindow` sets `Real` to `!dummy`, clears `Lost`, records `VideoChoice()`, clears `Caption` and `Progress`, and fills an empty `Title` with `ProgramName()`. `OpenUnseen` does the same, except that it sets `Unseen` and forces `Real` to false, and it never clears `Progress`. Because the two copies have drifted apart, the unseen path keeps whatever progress text an earlier window left behind. Adding the missing line there would fix this one case, but the next field someone adds could be missed the same way. I would rather put the shared reset in a single helper in the anonymous namespace, taking whether the window is real, and call it from both paths.

`Unseen` stays with `OpenUnseen`, since only that path sets it, and I set it before calling the helper. What `Title` does is unchanged: it is filled only when empty, so a title the caller supplied survives. `OpenGraphWindow` keeps its own computation of `dummy` and its flags, and simply passes `!dummy` through. A test should open a window, set some progress text, close it, reopen under `SDL_VIDEODRIVER=dummy` with the `UnseenWithoutSdl` speed trick on, and check that progress and caption come back empty and the title defaults correctly.